The designer's Test button and menu do nothing today: choosing an entry does not hand the style to a viewer program. Test should start the checked viewer on the current style, and the behaviour needs to be testable without launching real processes.

Today the window finds the viewers through FindViewers(ExeDir) and builds the Test entries, but nothing is connected to actnTest and nothing starts a process. To make Test launch a viewer, the window needs something that starts programs. If it called QProcess directly, the test fixture could not check which program and arguments were chosen, or what happens when a start fails. So I am adding an IViewerProcess member to TDesignerEnvironment, not owned by the window, which falls back to its own QProcess-based starter when left empty. This matches how Dialogs and ExeDir are already injected.

In the test fixture I add TRecordedProcesses. Its StartDetached records every program and argument list. It returns Started, and when Started is false it fills error with "No such file", so the failure path that shows an error can be driven too. The fixture passes a Processes pointer that defaults to the recorder. A test can repoint it before the window is built. Tests should pin down which viewer program starts for the checked entry, the arguments made from the temporary file, and that a failed start reports its error and leaves no file behind.